The batch-import timing harness calls the window's import handler directly. That does not match how a user starts an import, so the measured run records one undo step per file instead of one for the whole run. The benchmark should start the import the way a user does, so its numbers reflect the real path.

Right now the harness's importOnce lambda calls frm->N_BatchImpClick() directly after answering any duplicate prompt. That bypasses the menu command. A user starts the import through that command, and going through it wraps the whole run in a single undo step. The bare call makes a step for each file, so the timing includes undo bookkeeping a real run would not do. I want to find the QAction named N_BatchImp with findChild once, before the runs, and call trigger() on it. If the action is missing, I call fail() with a clear message rather than silently timing something else.

The import path is also changing: files are checked by name up front, the target is told what to expect through Expect, and copies are made ahead of the run on threads. So I should probably confirm that trigger() still returns only after the run has finished, because the elapsed time depends on that. A test should pin down that the action exists and that one run leaves a single undo step.